The frameless main viewer window can be resized from its bottom-right corner, but the skin draws nothing there, so users have no visual cue that the corner is grabbable. Add a subtle resize-grip mark in that corner that matches the muted skin palette.

Background() paints the skin: a gradient bar fill from y=84 down to the bottom, a one-pixel highlight line at y=84, and then a border stroke once clipping is turned off. Nothing marks the corner where the window takes resize drags. I want the grip to be part of the background image itself, not a separate widget, so it scales with the skin and costs nothing at runtime. It should be drawn after the bar fill, so it sits on top of the gradient, and before clipping is dropped and the border is stroked.

I plan a small triangle of 2 × 2 dots, in rows of one, two and three dots, spaced 4 px apart and anchored 5 px in from the bottom-right, using kGlyphDisabled.lighter(130) so it reads as quiet chrome. Antialiasing has to be off for these fills or the dots blur. I will turn it back on afterwards because the border drawing that follows probably depends on it. The dots must stay inside the 16 × 16 corner that is treated as the grip; I should still check where that hit zone is defined. A test could render Background() and check the dot pixel colours at the expected corner offsets.